Calling predictBatch on a QuorumVectorModel classifier with an empty list of samples does not give back a clean empty result today. Callers batching rows dynamically can send zero rows. They should get an empty answer in the usual shape: no classes, or zero-row activations of the right width. An invalid top_k should still be rejected.

Today predictBatch in the tabular and graph backends always featurizes the batch and hands the tensors to Classifier::predict, even when the batch is empty. That path was probably never built for zero rows, so it may fail in featurization or in the model. The cleanest fix is to never run the model for an empty batch and to build the result directly. I'm putting that logic in Classifier as an emptyPrediction method, so the tabular and graph backends share one definition of "empty". The recurrent backend has a different result type, so it returns an empty sequences list itself.

For return_predicted_class, the result is an emplaced empty classes container. Otherwise it is an activations tensor with 0 rows and the output's dim, with top_k carried through. I keep the top_k validation when activations are returned, so 0 or a value above dim still throws, and an empty batch asking for activations doesn't quietly accept a bad argument. Tests should cover both result shapes, an empty batch with top_k 0 throwing, and the recurrent empty case.